The curve import code repeats itself. The file reader copies imported curves into the record and sets mode and target with its own code, alongside a separate finishing routine in the import code. There are two accessors for the imported point arrays, and several test files each define the same point-listing helper. Some loops in the adversarial LUT rebuild test also run past the project's line width. I want one home for each of these pieces and consistently formatted tests, so that a later change to import or to the helpers is made in one place. Behaviour must not change.

While tidying the import path, I run the formatter over the tests it touches. In HardPointSetsGiveLevels, four loops that fill the hand-built point sets (extremes, zigzag, huddle and wide) each sit on one line: a for header plus a single assignment of a ControlPoint computed from i. Each of these lines runs past the width the rest of the file keeps to. I move each assignment onto its own indented line under the for and keep the brace-less single-statement style the file already uses. Adding braces or helper lambdas would also fix the width, but that restyles more than the overflow needs. The expressions themselves stay exactly as they are: alternating corners, unit steps with full-width swings, the 2 x 2 huddle at 254–255, and the wide set built from lo, hi and hi - 300 * (i % 3). The sets the test builds do not change.

The real work is elsewhere. The reader keeps a private copy of ImportedCurves and open-codes the copy into CurveData, the RGB mode and channel target, and RebuildAllCurves. The import code has its own free PointsOf helpers. I give the shared ImportedCurves a Points accessor, with a const overload so FinishImport can take the curves by const reference, and have the reader call FinishImport. That finishing routine still needs a look to confirm it sets the same mode and target and rebuilds the curves the way the reader did. If it doesn't, file reads would change behaviour. The duplicated test helper that lists a curve's valid points moves into shared test support, and the test files include it.

No new test is needed for the formatting. The existing adversarial test should pass unchanged and build the same point sets. The file-reading tests are what confirm the reader's results did not change.